Captions and other editor text can be too wide for the space they are given, and the only fitting we have is specific to text buttons: it steps the height down in fixed increments and then gives up at a floor size. I want one shared way to take any font, including the bold-italic editor face, and shrink it only as much as a given string needs to fit a given width, keeping its typeface and style. Text that already fits must be left alone. While in these files, bring them in line with the project's current formatting rules.

Today the only width-fitting logic is in `getTextButtonFont`. It tries nine bold fonts, starting at 12.5 and dropping by 0.5 each time, and returns the first one whose `getStringWidthFloat` fits the room. If none fits it returns an 8-point bold font. That approach is tied to one size range and one style, it moves in coarse steps, and its fallback can still overflow. The header says `drawWidgetCaption` fits its caption on one line, and other text may need the same behaviour. Without a shared helper, each caller would have to copy that stepping loop.

What I need is a free function in the same namespace as `editorFont` and `drawTextUnclipped`. It takes a font by value, a string and a width, and returns the same font, only smaller if it has to be. Taking the font by value means a bold-italic face from `editorFont` keeps its family and style. Only the height changes, through `setHeight`.

Glyph advances scale roughly linearly with height, so I don't need to walk down in fixed steps or binary-search. I measure once and multiply the height by width over measured. That nearly always lands. Hinting and rounding can still leave the string slightly too wide, so I follow it with a small loop that multiplies the height by 0.99 while the string is still wider than the target. That keeps the result close to the largest size that fits, where the button's 0.5-point steps could undershoot by a lot.

The edge cases decide the early return. If the measured width already fits, the font comes back untouched. If the measured width is zero or less, as with an empty string, there is nothing to scale by and dividing would be meaningless, so it also returns unchanged. A width of zero or less returns unchanged too, rather than shrinking the text to nothing. In that case the caller will overflow, which is easier to notice than vanished text. The loop also stops once the height is no longer above 1, so a pathological string or width cannot make it spin forever or reach a zero height. I'm leaving `getTextButtonFont` as it is for now. Whether `drawWidgetCaption` or other callers should switch over still needs a look at each call site.

The header gets the declaration, next to `drawTextUnclipped`, with a one-line comment saying the font is made only as much smaller as the text needs. The rest of this work is a formatting pass to match the project's current style settings. Short `if` bodies go on the same line as the condition, and a lambda's opening brace moves to its own line. Access specifiers are indented by two spaces, and long signatures, such as `drawRotarySlider`, `drawWidgetCaption` and the `Toggle`, `Knob` and `FwButton` constructors, wrap at a shorter column. That touches several headers and sources without changing behaviour. The look-and-feel test file also drops an `<iostream>` include it does not use.

A test should pin down the following. A string that already fits returns a font with exactly the original height. A string that is too wide returns a font whose measured width is at most the target, and only a little under it, which shows the shrink is minimal. A bold-italic font keeps its typeface name and style after fitting. An empty string and a zero width both return the font unchanged. The existing button-colour and rotary tests should pass untouched after the reformatting.